The camera and review mode toolbars can end up narrower than their controls. When the window is shrunk to its minimum width, the toolbar runs out of room and some controls are pushed into the overflow or simply cannot be reached. The window's minimum width should never be less than what the current toolbar needs to show every control, so nothing is ever hidden. The toolbar icons are also larger than they need to be, which wastes horizontal space. They should be smaller.

Right now sizeWindowForMode sets the window's minimum width to the constant MinimumPictureWidth, and the minimum height comes from the picture aspect, the menu bar, the toolbar and the band. Nothing ties that width to the toolbars. makeToolbar builds both toolbars with 32×32 icons, the mode actions and a separator, and the camera controls are added to the camera toolbar afterwards. Once the controls need more than MinimumPictureWidth, the window can get narrower than the toolbar, and QToolBar hides whatever does not fit.

I want a small helper object, ToolbarFit, built with the window and MinimumPictureWidth as the floor. It watches both toolbars and reports a minimumWidth that is the larger of the floor and the width the watched toolbars need. sizeWindowForMode then takes that value for setMinimumSize instead of the raw constant. I keep this out of the controller because the required width changes whenever a control's size hint changes, for example a LumoPopUpButton whose sizeHint now grows to fit its longest possible title. A helper that watches the toolbars is probably the right place to follow those changes and to keep the window's minimum current, rather than only updating it when the mode changes. I shrink the icons to 24×24 so the usual minimum stays close to the picture floor. The helper's declaration and the controller header member need adding too.

Edge cases to check: the toolbar that is hidden for the current mode, controls whose titles change after construction, and popup buttons that are not exclusive. A test should confirm that at the minimum window size every toolbar action is visible in both modes, and that the minimum width never drops below MinimumPictureWidth.